When the mouse wheel is turned inside the profile window, the window steps the dataset but swallows the event. A scroll bar under the pointer never moves. Lists in the side panel don't scroll either, and turning the wheel over them changes the dataset instead. Each notch should step the dataset exactly once and then let the widget under the pointer handle the wheel normally. Over a list, only the list should scroll. Otherwise the wheel is useless for bars and lists.

Right now WheelFilter::eventFilter catches every QEvent::Wheel on the widgets it is installed on. It takes the angleDelta, preferring y and falling back to x, calls onWheel, and returns true. That consumes the event, so scroll bars and item views never see it. To fix this I have to return false so the widget handles the wheel as it normally would. The catch is that a widget which ignores a wheel event sends it on to its parent. A picture does this, and so can a bar at its limit. If the filter is installed on those parents, it would report the same turn again. I don't want to install the filter on fewer widgets, because the picture and the window itself still need to report turns. So I keep the last widget reached (a QPointer, so it can't dangle), plus the event timestamp and the angleDelta. A second sighting with the same time and delta on an ancestor of that widget is treated as the same turn still travelling up, and the filter skips it. I also walk up from QApplication::widgetAt at the global position, and if any widget on that chain is a QAbstractItemView I leave the turn to the list without calling onWheel.

The header comment and the new members have to match this behaviour. The test sends a wheel event directly to a scroll bar's inner bar. It should pin that the dataset steps exactly once and that the bar's value changes. A later MouseWheel call should still step the dataset back.